The `planes` debug command prints the green plane only for dual-colour layouts. The QM-A+ paired layouts also write a green plane in single colour, so their output shows an empty green string even though the encoder filled it. The green plane should appear whenever the layout writes one. Separately, the settings-block encode command must keep reading its screen from a project file after the project document type changes.

PlanesCommand encodes both planes into `red` and `green`. It then prints the green hex only when `layout.dualColour` is set. That condition is the wrong question. The QM-A+ paired layouts write a green plane even in single colour, so for them the command hides data the encoder actually produced. The layout already carries `writeGreen`, which says whether a green plane is written, so I'll key the output on that instead of on the colour mode. Plain single-colour layouts that write no green should still print an empty string. Dual-colour layouts should still print the green plane; I'm inferring that `writeGreen` is set for every dual layout, and that needs a check. A test should run a QM-A+ single-colour layout and expect a non-empty green hex. I'll add a short comment so nobody later "fixes" it back to dualColour.

SettingsBlockEncodeCommand reads a project into a `core::DocumentTree`. Project reading now works against `core::ProjectDocument`: the binary reader tests read into one, and save-as takes one. So I'll declare the local as a `ProjectDocument`, include its header, and go through `Tree()` for `ScreenCount()` and `Screen(index)`. The bounds check and error messages stay as they are. I still need to confirm that `ReadAnyProject` accepts a `ProjectDocument`.